When smooth pendulum motion is on, the code looks up the screen's refresh rate and works out the frame interval again on every frame it draws. The refresh rate only needs reading once, when smooth frames begin. Frames should then draw without repeating that work, at the same pace as now.

Right now drawSmoothFrame does two jobs. It reads screen()->refreshRate(), falling back to 60 when there is no screen or the rate is below 1. It turns that into a millisecond interval of at least 1, resets frameTimer_ if the interval has changed, and only then draws the pendulum at the fraction of the tick that has passed. So the same lookup runs on every timer tick. redrawPendulum already starts frameTimer_ only when it is not active, and that start is the natural place to fix the interval. I plan to move the interval work into a new private method, startSmoothFrames, which sets the interval and starts the timer. redrawPendulum will call it in place of the bare start, and drawSmoothFrame will keep only the draw. I am not keeping the "only set if different" check, because setting the interval right before start does no harm.

One trade-off is that a window dragged to a screen with a different rate mid-run keeps its old interval until the timer stops and starts again. I accept that. The header needs the new declaration. A test should check that once smooth frames start, the timer interval matches the screen rate, or the 60 fallback, and is never below 1 ms.